Several test suites each set up an installed program folder the same way: write the settings file, create the password-protected database, then run setup SQL. The copies have drifted apart and clutter the tests. I want one shared helper they can all call.

Right now the automation, start-up, add-in and data-file tests each repeat the same steps in their own words. They write TallywickPlus.ini, call CreateDatabase on TallywickPlus.mdb with kDbPassword, then open a CDbConnection built as kProviderSetting plus "Data Source=" plus the path, and run SQL through CDbRecordset::OpenText or Execute. One test opens without asserting the result. Another has local Install and Prepare helpers that reopen the connection for every statement. I'll move all of this into the shared test-database support code as one free function, InstallProgramFolder(folder, ini, sql). It uses WriteText from testfiles.h and DataSourcePart for the connection string, so it needs that include.

It asserts that creation and opening succeed, and skips SQL when the SQL string is empty. Callers put several statements in one string separated by semicolons and pass it to Execute, so that path probably needs a check that it really runs every statement. The failing-database test that installed with no database file still needs a look, because this helper always creates one. Each caller then includes testdatabase.h, and the automation and add-in tests drop their own data includes.